The fuzz-replay driver's output is inconsistent. When an input can't be read, the error names the file but the usual per-input path line is never printed. When there are no inputs at all, it prints a special message and skips the replay summary. I want every input's path echoed before it is handled, readable or not. I also want the summary count printed on every run, while empty runs and unreadable files still exit with status 2. That way logs can be scanned the same way in every case.

Right now main gathers paths from argv, listing regular files one level deep for directory arguments, and sorts them. If the list is empty it writes "no inputs to replay" and returns 2 before the loop. Inside the loop it opens each file. On failure it prints "cannot read" with the path and returns 2, and the path line that normally comes before LLVMFuzzerTestOneInput never appears. So an unreadable file and an empty run each leave a log that looks different from a normal run. The fix is to print the path first, before any check, so the failure note can just say "cannot read it" right under the name it belongs to. For the empty case I drop the early return. The loop runs zero times, the "%zu inputs replayed" line goes out as usual, and the final return picks 2 when inputs is empty, 0 otherwise. That keeps a single exit path, so I don't need a separate message. While I'm in there I'll make the argv loop more compact without changing how arguments are gathered.

Exit codes stay the same: 2 for no inputs, 2 for an unreadable file, 0 otherwise. Sorting and one-level directory listing are also unchanged. The "no inputs to replay" text goes away, so any script that greps for it probably needs a look. Tests should cover three things. An empty directory should exit 2 and print the zero-count summary on stdout. An unreadable file should print its path and then "cannot read it" on stderr, and exit 2. A normal run should exit 0.